When a simulated or measured map lies well outside the default -80..20 dB colour scale, the scan view draws it all in one colour until the user presses "Color Fit". Each plane should fill the whole colour scale on its own until the user fits or moves the scale, and from then on the user's scale should stay fixed. Also, choosing a frequency whose maps were never simulated, because the plan changed since the last "Simul. scan", silently shows an empty map. The user should be told that a new simulation is needed.

Today `RenderScanPlane` resets `MapMin`/`MapMax` and then colours cells with whatever `ColorScaleOffset` and `ColorScaleGain` hold. The defaults, 80 and 1, span -80..20 dB. A map running from -137 to -79 dB therefore lands almost entirely at the bottom index. The scale only adapts when `ColorFit` runs, and that relies on the extremes found by the previous draw. I want a `ColorScaleSet` flag in the view state. While it is false, the render first scans the plane for its own low and high values, skipping cells without `HasScanValue`, and sets gain and offset so that low maps to index 0 and high to 100. The scan has to happen before the colouring loop, because the colours need the scale up front.

I don't call `ColorFit` for this. That would mark the scale as user-set, and it works from the last draw's extremes rather than the current plane. I clamp the span to at least 10 dB, in line with `ColorFit` refusing spans of 10 or less, so a flat plane does not blow up the gain. If the plane has no values, low stays above high and the scale is left alone. `ColorFit` and the colour-scale buttons (plus, minus, dB larger and smaller) set the flag, so the user's choice sticks.

For the frequencies, `ModifyDataToDisplay` returns an empty string even when the item's maps were never computed, so the plane just holds no data. It should return a new text, `NotComputedFrequencyText`, which tells the user to press "Simul. scan". The function already appears to track whether the item is computed and known. Probably an unknown item should keep returning empty. The form can then show the message once. Loading a new frequency list should clear the computed flags.

Tests should check three things. A -137/-79 plane draws at colours 0 and 100. After `ColorFit`, the scale no longer moves. An uncomputed item returns the new text, and an existing test that assumes the default scale needs the flag set.